A production or station run handles Ctrl-C in stages, but SIGTERM and SIGHUP are not treated the same way. A service manager or a closed terminal should stop the run the same staged way. Each stage's stderr message should name the signal that arrived, for example "SIGTERM: no new modules".

Today `ProductionReport::interrupt(Production&, int count)` acts only on a count. On the first signal it calls `stopTaking` and prints a fixed "no new modules" line. On the second it prints "the running units stop at their next block" and calls `stopRunning`. After that the process ends with the summary. The callback in `runProduction` receives only the count, so the report has no way to say which signal arrived. I want SIGTERM and SIGHUP to run through the same staged path as Ctrl-C, with each message prefixed by the signal's name. The count stays shared across all three signals. Keeping a separate count per signal would let a SIGHUP followed by a SIGTERM skip the second stage.

For this, `interrupt` gets a `signal` argument. The watch's callback has to take `(count, signal)`, and `platform::interruptName` turns the number into a name. The watch itself probably needs to install the extra handlers, and I still need to check that. The messages keep the "(Ctrl-C again …)" hint. A test should send SIGTERM once and check for the "SIGTERM: no new modules" line, two passed units with whole records, and exit 130. It should then send SIGHUP followed by SIGTERM and check that the second stage is reached and both units end with "interrupted".